Calls to Sys().ShowMsg pass bare numbers for the icon and for the help topic, such as 1 and 1600 or 2 and -1. A reader cannot tell which icon or help page a message uses without looking up what each number means. Callers should state icon and help topic by name, so mistakes are easier to spot.

In frmMain::mnuFileNew_Click the new-database intro is shown with icon 1 and help context 1600. The creation notice uses 1 and 1610, the same pair as mnuHelpBackup_Click. Elsewhere, 2 pairs with a warning, 3 with a critical error and 4 with a permission refusal. The help value is sometimes -1 and sometimes 0, and both probably mean "no help topic". Since ShowMsg's parameters are changing to named enums, I replace these literals with MsgIcon::Information and the matching MsgHelp value.

Because 1610 is the backup topic, I name it MsgHelp::Backup. That keeps the creation notice and the Help-menu backup message on the same page. 1600 becomes MsgHelp::NewDatabase. The mapping from each name to its number must stay exactly as before, or help links break. So a test should check that NewDatabase, Backup and Statistics keep 1600, 1610 and 1500. It should also check that None behaves the way both -1 and 0 did before.